The font-name dropdown on the rich-text toolbar has two faults. In its popup, each row draws the family name a second time underneath the TrueType marker at the left, so the marker column looks smeared. The list is also filled only once, so a font that becomes known after the first opening, such as an application font added later, never appears. Both should be fixed: each name drawn once, to the right of the marker, and the list always matching the fonts the system currently knows. The toolbar tests also assume Arial is installed, and they should pass on machines without it.

Today the existing test, FontListMarksScalableFontsWithTheTrueTypeMarker, only checks that the marker's grey and black pixels appear. It does not check that nothing else is in that column, so a row can paint its text under the marker and still pass. The name list also probably gets filled on the first popup and is never refreshed. Nothing in the current tests would notice either fault.

The doubled name most likely comes from the delegate painting the marker and then letting the default item painting draw the text again from the left edge of the row. I want a pixel test, because only the rendered row shows the fault. The test opens the popup, finds "Liberation Sans", and makes a different row current so the target row is not highlighted. It then grabs that row from the viewport. The background colour is read at two pixels from the right edge at mid-height. Within the first 16 columns, every pixel must be that background, the marker grey qRgb(128,128,128), or black. I allow at most 2 stray pixels, to absorb edge anti-aliasing without hiding a second copy of a name. This check does not depend on the text colour or on which font is used, only on the marker's own two colours.

For freshness, the test needs a font that is certainly absent at first. /usr/share/wine/fonts/webdings.ttf works, and if it is missing the test skips rather than fails. The test opens and closes the popup once, then adds the font with QFontDatabase::addApplicationFont and reads the family name back. After opening the popup again, that family must be findable, and the item count must equal QFontDatabase::families().size(). The count check matters: rebuilding by appending would pass findText but would duplicate entries. The test then removes the font so later tests see a clean database. The fix itself, probably rebuilding the list each time the popup opens, still needs a look at how the toolbar currently fills the combo and keeps the current selection.

The Arial check in ListsSetFontSizeAndColours is brittle. Where Arial is not installed, the list shows the family the text is actually drawn in. So the expected text is "Arial" when QFontDatabase::hasFamily("Arial") is true, and otherwise QFontInfo(QFont("Arial")).family().

The test file needs QFile, QFontDatabase and QFontInfo included. Edge cases are a highlighted row, which I avoid by moving the current index to row 1 when the target is row 0 and to row 0 otherwise, and a missing Liberation Sans, which fails with an ASSERT rather than checking the wrong row.